The user defaults tests need tidying. URL storage has a test of its own that builds another store at the same file just to check that a URL round-trips, that it is stored as data, and that only absolute paths and genuine URL data read back as URLs. Those checks belong with the test that already covers every kind a store writes. Separately, the echo observer in the shared-state test uses a fatal assertion inside a callback, where it can only leave the callback and not stop the test. Its intent should be plain.

Today the first test, WritesEveryKindToAPrivateBinaryPropertyListInTheConfigFolder, opens a store with UserDefaults::atPath(file()), writes values of each property-list kind, and checks that the file and its folder have modes 0600 and 0700. It then points XDG_CONFIG_HOME at the temporary folder and checks where the standard store lives. A separate test, URLsHaveTheirOwnFormAndOnlyAbsolutePathsCountAsURLs, opens its own store at the same file and checks URL behaviour. A URL written with setURL reads back equal through url() and is stored as data. A plain string holding an absolute path reads back as a non-directory file URL. A relative path string, data that is some other binary property list (a bookmark-like dictionary), and a missing key all give std::nullopt.

A URL is one more kind the store writes, with its own stored form, so I want those checks in the "every kind" test, and its name should say it covers URLs as well. This drops a second store setup at the same path and keeps all format assertions in one place. I keep the assertions as they are: the round trip, the data() check on the raw object, and the loop over "relative", "bookmark" and "missing" with the key streamed into the failure message so a failing key is named.

Where they go matters. The URL checks have to come after the mode checks and before the ScopedEnvironment block. The environment switch concerns UserDefaults::standard() and has nothing to do with this store, and keeping it last keeps the test reading as one store first and then the standard path. I still need to look at the keys the first test already writes above the mode checks. If any of "url", "path", "relative" or "bookmark" is already used there, the new writes would overwrite an earlier value and could hide a problem, so I rename them in that case. "missing" is fine: the test checks at the start that it is absent and never writes it.

The echo observer in StoresOfOneFileShareStateAndObservers currently wraps ASSERT_TRUE(first->set("echo", *newValue)) in an if. A fatal assertion in a lambda only returns from the lambda. The callback may also be reached from the writer thread. So it looks as if it stops the test, but it does not. I make it one EXPECT_TRUE(!newValue || first->set("echo", *newValue)). The short-circuit means set is only called when there is a value, as before. A failed write is recorded without pretending to abort anything, and the removal case, where newValue is empty, still passes quietly.

I considered leaving the URL test separate and only renaming it. But it built the same store and relied on nothing the first test doesn't already set up, so merging costs nothing.

For tests, the merged test should pin down that setURL and url() round-trip exactly and that the stored object is data. Only an absolute path string counts as a URL, read back as not a directory. Relative strings, foreign property-list data and absent keys give no URL. The shared-state test keeps its existing expectations, with the recorder size still 2 after the token is cancelled.